The extension misbehaves on PyPy releases before 7.3.10. Method calls depend on a C API function those releases lack, and every vectorcall flag for the lent argument slot is read on PyPy 3.9 as part of the argument count. On CPython, remembering looked-up module globals depends on private dict internals, including the per-dict version tag, and only works on 3.11. The prefetch hint also reads a dict's internal key table. I want the code to build and run correctly on those PyPy releases and to use only public CPython API. Where the interpreter supports it (3.12 and later), repeated global lookups should still be skipped.

Today `vectorcall` always ORs `PY_VECTORCALL_ARGUMENTS_OFFSET` into the argument count, and `vectorcall_method` goes straight to `PyObject_VectorcallMethod`. On PyPy 3.9 before 7.3.10, that flag is taken as part of nargs, and the method function does not exist there at all. Lending slot 0 gains nothing on PyPy anyway, because it builds an argument tuple for every call from C. So I will make the flag a constant: zero under `PYPY_VERSION`, the real offset elsewhere. The comment on `call()` should then say the slot is only lent on CPython.

For method calls on PyPy, most calls take no argument or one, and `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg` exist in every release. I will route those two cases through them. Longer calls fetch the bound method with `getattr` and vectorcall it with `argv + 1`, which drops self. The slot before that is self, but with nothing lent on PyPy it is never written. A test should call methods with zero, one and several arguments on PyPy.

The global-lookup cache is the larger problem. `TRELVOX_NAMESPACE_VERSIONS` compares the dict's version tag, which is private and exists only on pre-3.12 CPython. The public replacement is a dict watcher from 3.12. I will turn that feature on for 3.12 and later and leave earlier releases doing a real lookup every time. I could keep the version path for 3.11, but that is exactly the private dependency I want gone.

The watcher design is one watched namespace with a change counter that the callback bumps on any event. The first successful `lookup` lazily adds the watcher and watches `dict_`. A `Seen` entry records the key, the counter value read before the lookup, and the value. `find` trusts an entry only if the counter has not moved and `dict_` is still the watched dict. Several edge cases follow from this. A second `Module` over a different dict is simply not cached, because `watching()` returns false. If adding the watcher or watching the dict fails, I clear the error (the lookup itself succeeded, so nothing else is pending) and remember the namespace as unwatchable so the attempt is not repeated. When the watched dict is deallocated, the callback clears `watched_`, so a new dict at the same address cannot produce stale hits. The counter also moves on deallocation, which voids every entry. Reading the counter before `PyDict_GetItemWithError` guards against a lookup that mutates the dict.

The `Seen` type has to lose its `dict` and `version` fields, and the declarations of the watcher state have to change to match. `fetch_ahead` must stop reading `ma_keys` and just prefetch the list element ahead. Tests should pin three things: rebinding a module global after a cached read returns the new value, deleting a global makes the next read fail, and a module whose namespace is freed and recreated does not return old values.